Many files, this one included, do not match the project's formatter setup, which now allows longer lines. Every run of the formatter rewraps them, which clutters reviews with unrelated churn. Source should match the formatter's output everywhere, with no change in behaviour.

In this file, two boolean returns are wrapped more narrowly than the wider line limit allows. HoldsRunningImage chains a stat of /proc/self/exe, an fstatat of imageName inside the folder with AT_SYMLINK_NOFOLLOW, and IsSameFile. FolderIsStillAtItsPath chains a stat of Pinned.Path, an fstat of Pinned.Descriptor, and IsSameFile. I'm not hand-editing the wrapping. I let the formatter rewrap these, as it does in the other sources, so the whole tree settles on one layout and later formatter runs leave it alone. The result is a repacked condition in the first function and a single-line return in the second.

Nothing semantic may move. The operands keep their order, so && still stops at the first failing call, and neither struct stat is read before its call has succeeded. The AT_SYMLINK_NOFOLLOW flag stays as it is. Existing tests should pass untouched, and a formatter check over the tree should report no differences.